Each workstation's command-line exporter keeps its archived downloads only in its own local archive, so the team has no shared view of them. Completed downloads should be pushed to a shared PostgreSQL team archive. Users should be able to list and report from that archive, set it up, and push downloads that are still waiting, so one station's work is visible to everyone.

The main function now checks `options.archived` and calls `ArchivedList::print()` with no arguments. Then it builds the Exporter, runs the event loop when needed, and returns the status. It has no path to a team archive. The options gain `team`, `push` and `initTeam`, and `print` now takes a team flag, so main has to pass `options.team` through. I handle `--init-team-archive` and `--push` the same way as `--archived`: each one returns early, before any Exporter is made, because none of them talks to a meter. The quiet flag goes to the push so it can stay silent.

The automatic push happens after the loop has finished, never from inside the Exporter. That way a slow or unreachable server cannot hold up the meter run. It only runs when `options.archives()` is true and the status is Done or LimitsFailed. Both of those mean the records were read and archived. A run that failed earlier has nothing new to push.

Tests should check three things. An errored run makes no push. A LimitsFailed run still makes one. The exit status stays the Exporter's own status, whatever the push does. I still need to look at `pushAfterDownload` to see how it reports failure.